The compiler's syntax trees use more memory than they need. Every arena object with a non-trivial destructor costs an extra 16 bytes of bookkeeping, even in runs where the arena is never destroyed because the process exits with it alive. That overhead should go away in those runs.

Today the arena's Make always appends an entry to dtors_ for any T that is not trivially destructible. Each entry is the object pointer plus a destructor thunk, about 16 bytes, kept so the arena can run destructors when it is torn down. The driver already has a mode, leaveContextAtExit_, in which the context is released on purpose and never destroyed. In that mode the list is pure overhead. I am adding an opt-out: a keepsDestructors_ flag that defaults to true and is cleared by a ForgoDestructors call. When the flag is false, Make skips the push_back. Another option is to stop tracking destructors for certain node types, but that would be wrong for arenas that really are destroyed. A runtime flag set by the owner keeps the default behavior intact everywhere else.

There is one edge case. The flag has to be cleared before the first Make, or earlier objects stay recorded while later ones do not. That mixed state is harmless but muddled, so I document the ordering rather than enforce it. In the driver I call ForgoDestructors only under leaveContextAtExit_, right after the guard is set up. I am also slimming the nodes themselves: FunctionDef's decorator strings move to arena-backed text and its fields are reordered to avoid padding, and parameter lists are shrunk to fit. A test should check two things. By default, non-trivially-destructible objects still get destroyed. After ForgoDestructors, destroying the arena runs no destructors.